The openpyxl-based helpers that build a test workbook and read one back are private to the Excel tool file tests. They include the Python script that makes workbooks, the script that dumps cells, styles, merges, sizes and part hashes, and the small glue around them. Other report tests now need the same round trip through an outside reader, and copying the scripts would let the copies drift apart. The helpers should live in shared test support that any Excel tool test can include. The existing file tests should then use them and keep behaving exactly as they do now.

Right now the Excel tool files test keeps everything in an anonymous namespace. There is a MakeScript that creates an openpyxl workbook from a JSON spec of named sheets and rows, bolds A1 in red and sets column B to width 13 on each sheet, sets the active sheet, and prints an empty JSON object. There is a DumpScript that loads the file back and reports sheet names, per-cell value, bold, size, alignment, wrap and border styles, merges, custom widths, explicit heights and a sha256 of every zip entry. A Rows helper turns the string rows into JSON. The fixture's MakeWorkbook builds the spec, calls RunPythonJson and asserts that the file exists. Dump calls RunPythonJson on the dump script.

None of this depends on the fixture except the file path. So I can move it into the shared Excel tool testing header next to the progress-window helpers that already live there, and other tests can use it too. That header pulls in outsidereaders.h for RunPythonJson, plus QFile, QJsonArray and QJsonObject. Since it is a header, the scripts become inline const char* const variables and the functions become inline, which avoids ODR trouble when several test files include it. I rename the scripts to MakeWorkbookScript and DumpWorkbookScript because the bare names would be too vague once they are shared.

MakeOpenpyxlWorkbook takes the file, the vector of name-and-rows pairs and an active index that defaults to 0. It can't use ASSERT_TRUE, because gtest assertions return void and need a test context. So it returns whether the file exists, and the fixture's MakeWorkbook wraps the call in ASSERT_TRUE, which keeps the fixture's current behaviour. I fold the Rows helper into it rather than export another tiny name. DumpOpenpyxlWorkbook returns the parsed object. I also add small accessors that each Excel tool test would otherwise repeat: Cell digs into sheets/name/cells/ref, Strings turns a JSON array into a QStringList, and FileBytes reads a file or returns an empty array if the open fails. The empty result from FileBytes is fine for comparing bytes before and after a change, but a missing file and an empty file will look the same.

I am not changing either Python script. They have to stay byte-for-byte the same in behaviour, because the existing tests depend on what they skip (empty cells without borders), on customWidth filtering, and on heights being keyed by string. The dump only includes a row height when it is not None, and only a column width when customWidth is set. Callers should read it with that in mind.

The file test drops its own outsidereaders include and includes the shared header instead, since the header carries it. Its Dump member probably becomes a one-line call to DumpOpenpyxlWorkbook. The rest of that fixture still needs a look for any leftover uses of the removed Rows, MakeScript or DumpScript, and for whether the Cell and Strings names clash with local helpers there.

For testing, the existing file tests are the check. They should pass unchanged, because the workbooks they produce and the dumps they compare are the same. Any new test that includes the header should be able to build a workbook, run the tool and inspect cells through Cell without defining its own scripts. I also need to confirm that including the header from two translation units links cleanly.